The viewer brings the web engine up as soon as its window objects are built, which weighs on start-up. The engine should start during start-up's pause instead. Pages asked for earlier must still open once it is up, showing only the latest address, and written pages must still appear.

Right now QtBrowsers sets PlaybackRequiresUserGesture on the lesson browser's settings in its constructor and navigate calls setUrl at once, so the engine is probably brought up while this class is still building its members. I want one start object, WebEngineStart, owned here next to the view and handed to QtBrowsers by reference. Because members initialise in declaration order, engine_ must be declared before browsers_. QtBrowsers then defers the settings to a whenStarted callback and keeps waiting addresses per browser. A later address overwrites an earlier one, so only the last one loads. I also add startWebEngine() so the start-up's pause, or a page driven without it, can start the engine.

Writing a document, refresh and setZoom cannot wait, so they start the engine on demand. The waiting address opens first and the written page replaces it. Test fixtures that show browsers now need startWebEngine. The tests should check that nothing loads before start, that exactly one load of the last address follows it, and that the playback setting is applied, with full-screen support still enabled.